The editor can only open and save plain .txd files. Many dictionaries ship inside .img archives, and today they have to be pulled out, edited, and put back by hand. Opening should also accept "ARCHIVE.img:ENTRY", show the entry in the title as "ARCHIVE.img: ENTRY", and save back into the archive under its lock.

A new dictionary always gets one fixed platform and chunk version. The user should be able to pick the platform and library version when starting a new dictionary, and retarget an open one later. A retarget must be undoable like any other edit.

Right now TextureDocument keeps the opened file in pieces. m_original holds the mapped bytes from ReadMappedDictionary, m_opened holds the FileIdentity taken before reading, and m_savedWhole records whether the file has been rewritten whole. Save takes a DictionaryLock on m_path and calls SaveOpenedDictionary with all of that state. SaveAs calls WriteDictionaryFile. This whole design assumes the dictionary is a standalone file. An entry inside an archive needs a different lock (the archive's), a different identity check, and a different place to write. Spreading that across every caller would duplicate it, and the command-line DictionaryFile has the same problem.

So I'm moving this into an OpenedDictionary object that the document owns through a unique_ptr. It is built from a DictionaryPlace that PlaceOf parses. It owns its bytes, its textures, and its own Save and SaveAs. Open builds it in Use::Read with Residence::InMemory, as before, so another program changing the file still can't alter bytes we are holding. The "fails leaves the document as it was" promise still holds, because the object is fully built before any member is assigned. m_path comes from place.Shown() so that Open can take the "ARCHIVE:ENTRY" form back. m_folder becomes the archive's folder. FileName special-cases InArchive() to produce "archive.img: entry". DictionaryFile on the tool side gets the same treatment: it holds an optional OpenedDictionary and routes archive places straight to it.

For targeting, the document keeps a m_target holding the version word and the platform used when the dictionary is empty. Open fills it from the file via DictionaryVersionWord and PlatformOfEmptyDictionary. New now takes a platform and a version word, defaulting to platform 5 and kDefaultVersionWord. The target has to take part in undo. I considered a separate command for it, but ListEditCommand already snapshots textures, the row and the linear flag, and a retarget that also converts textures must undo as one step. So ListEditCommand carries a before and after Target, and EditList passes the current one through unchanged. EditTarget runs the edit on a copy and pushes only when something changes: either the textures changed, or the version word or platformWhenEmpty differ. When textures were converted, the linear flag resets to false, because converted levels are in their platform's own order. When only the target changes, the flag is kept and the row falls back to the current one.

Saving has to turn the target into bytes. RestampIfNeeded runs before both Save and SaveAs. If there are no original bytes (a new dictionary), it replaces them with EmptyDictionaryFor the target. If the file's version word differs from the target's, it uses WithChunkVersions. Otherwise it leaves the bytes alone, so an untouched save still has a chance to go in place. SaveAs on a new document has to create an empty OpenedDictionary first, since m_dictionary is null until then. Save on an untitled document presumably never happens, because the UI routes it to SaveAs. Still, Save dereferences m_dictionary without a check, so I'll look at the callers.

The includes change accordingly: the lock, identity, reader and writer headers go away, and LibraryVersion, GameTargets and PlatformLayout come in. The header forward-declares OpenedDictionary so that QUndoStack users don't pull it in.

Tests should cover several cases. Opening "x.img:entry" should give the expected Path and FileName. A save back into an archive entry should round-trip. A failed archive open should leave the prior document intact. A retarget followed by undo and redo should restore both the version word and the linear flag. EditTarget with an identical target and no edit should push nothing. Saving a new document should write the chosen platform and version. Saving after a version change should restamp every chunk, while a save with an unchanged version should keep the bytes as they were.